The command-line tool can get stuck on inputs that are not plain files. If you give info, verify, extract, single-track or build a FIFO or a device such as /dev/zero, either directly or as a path inside a build project, it should refuse it at once with "not a regular file" and exit with code 2. It should not wait for a writer or read forever. Also, single-track should reject a huge file that is not MIDI, or one over its 4 GiB limit, after looking at the header only, without pulling the whole file into memory. Both behaviours need tests.

This test file already drives the tool through runWith and runTool with a time limit. It checks messages and exit codes for kills and write failures. What it lacks is any check on what the tool does when a path names something other than a regular file, or when a file is very large. A FIFO with no writer blocks on open or read, and /dev/zero never ends. A test that runs into either only ends when the run's time limit fires. So I treat hitting the limit as the hang it stands for, and the expected result is a prompt exit with code 2.

I want the FIFO case to reach every way a path enters the tool. For the commands themselves that means info (plain and --json), verify, extract --all, and single-track. In build, a path can come from several places: the project file itself, presetSource, a kit taken from a data file, a pad sound given as a "file:U00000" entry, and a midiLibrary song. A data-driven test fits this well. Each row has an args list with %F for the FIFO and %D for a scratch directory, plus the path that should be refused. Inline projects start with '{', so the test writes them to project.json beside the FIFO and passes that file instead. /dev/zero gets its own rows for info, verify and single-track, because a character device is a separate case from a pipe.

Each row checks four things: exit code 2, exactly one stderr line, that line ending in the refused path followed by ": not a regular file", and no out* entry left in the scratch directory. The single-line check matters because a tool that first tries to read and then reports a second error would still pass a looser test. The tool's own code probably needs a stat-before-open check, or an open-then-fstat check, on every one of these paths. Those sites still need a look.

For single-track, the worry is memory, not time. If the reader loads the whole file before checking the header, a large non-MIDI file costs its full size in RAM. I can make such files cheaply as sparse files: write the head, then resize. One row is 3 GiB starting with a RIFF/WAVE header and should give "MIDI format error! (code 11)". The other starts with a song header and is 4 GiB plus one byte, just past the reader's limit, and should give "Error opening MIDI file! (code 10)". If the sparse file cannot be created, the test skips rather than fails.

QProcess does not report peak memory, so I spawn the tool with posix_spawn and collect it with wait4. That returns the exit status together with ru_maxrss in kilobytes, and I return -1 for both if the tool did not run or did not exit normally. The bound is 512 * 1024 kB, far below either file's size, so a tool that reads only the header passes easily while one that reads everything fails clearly. The output file must not exist afterwards.

The measured run does not capture stderr. So I recreate the sparse file, run the command again through runTool with a 60-second limit, and compare the single error line exactly, in the form "padsmith-tool: <input>: <message>". The input is removed after each run so a multi-gigabyte file is not left behind.